Callers across the interface look up translated texts by bare numbers, such as IString(114) for the project information dialog title. Nobody reading the code can tell which text a number means. Typos and misused indices go unnoticed. Every lookup should name the text it wants so readers and reviewers can check it.

Today TInfoForm builds its window title from IString(114) followed by the project's file name, or "Project1" when the project has no path. The 114 says nothing about its meaning. The same habit runs through the main form (95, 99, 106, 112, 113, 222), the icon picker (16, 17), the licence combo (7), the project file loader (97), and the file dialogs. Those dialogs keep a few private constexprs of their own, which only helps locally. I want one shared header of named ids that every caller includes, so the dialogs can drop their local constants.

Here the change is small: include the shared id header and pass kTextProjectInformation in place of 114. Behaviour must stay identical, so each named constant has to equal the number it replaces. A test should pin those values, for example that kTextProjectInformation is 114, that kTextAllLanguages is 7, and that kTextSourceFileMissing is 112. That way a later renumbering can't silently change which texts appear.